The trace readout and NMEA tests do not follow the project's formatting style. Some lines run well past the column width the rest of the code uses. Small structs are crammed onto one line. Case tables are packed unevenly, and braced if-bodies sit on the same line as the condition. The code it tests and its neighbouring test files have the same problems. I want these tests laid out the way the project formatter would lay them out, with no change at all to what they check. That keeps later diffs about behaviour instead of whitespace and keeps an automated format check quiet.

Today the test file mixes two styles. The `Case` structs in `ClickRoundsHalfToEvenAndMustHitATrace` and `CoordinatesAreDegreesAndMinutesWithHemisphere` are written on a single line. The case tables in those tests are packed with ad-hoc spacing, and `if (r) { EXPECT_EQ(...); }` has its body on the condition's line. Several `EXPECT_EQ`/`EXPECT_NE` calls run far past the width the rest of the code keeps to. These include the long expected position string and the two `Nmea::CalculateChecksum` checks on the documentation sentence; the tick constant `t` runs long too. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so every later edit near these lines would carry unrelated whitespace noise.

The cause is that these lines were written by hand and never run through the formatter. The same is true of the implementation of `traceReadout`, the SEG-Y reader tests and the navigation store tests, so I am reformatting those in the same pass. Fixing only this file would leave the check failing elsewhere. The wrap points in the sibling files suggest a limit of about 100 columns. I will let the tool decide each break rather than choosing breaks myself.

I am deliberately not restructuring anything. Shortening the long literals, splitting the expected position string into concatenated pieces, or pulling the tick arithmetic into a helper would also bring lines under the limit, but they would change what a reader has to verify. The expected strings are easiest to compare against the readout when they stay as one literal. So the formatter moves the literal to its own continuation line and leaves it whole. The `<< r->text` diagnostics move to an indented continuation line, and the checksum calls break at their arguments. The structs expand to one declaration per line. The case tables are re-flowed into aligned columns. The trailing comment about 59.99999' rounding into the next degree stays attached to its `{0.99999999, 'N', 'S', "0100.0000,N"}` entry.

The edge cases are about preserving meaning through the reflow. Every table entry has to survive in the same order with the same values. I need to check particularly the `5 - 0.4` and `std::nan("")` entries in the click-rounding table and the `-179.999999999` entry in the coordinate table. Digit separators in `737'129LL`, `86'400`, `10'000'000LL` and `9'999'999` must remain intact. No string literal may be altered, including the leading space in `" Trace : 1 ..."` and the missing blank before `E` in the untimed case. Comment text must be unchanged.

Nothing else has to change for this. Test names stay the same, so any filters or listings keyed on them keep working. In the implementation file, the reflow of `traceReadout` has to keep the same concatenation order for the `JD`/`Date`, `Trace`/`TWT`/`Depth`, position and heading/roll/pitch text. The `if`/`else` on longitude collapses onto single lines, but the same branches still choose " W" or "E". The null-pointer guard chain keeps all five conditions.

For verification, the existing tests are the pin. They should pass exactly as before, with the same number of cases exercised per table. Running the formatter again over these files should then produce no further changes, which is the real property I want to hold from now on.